The code page 936 test suite checks long texts in its own test slot, encodeLongText. That slot has three columns: a unit, the unit's bytes and a repeat count. The encode test already lists the other cases, including the short surrogate ones. Having the long cases apart means a second data function and a second comparison of codepage936::encode against expected bytes, and the same property is checked in two places in two different shapes. I want the long sparse and dense cases to be ordinary encode rows, and their coverage must stay exactly as it is.

Today encodeLongText_data builds rows from a unit string, its expected bytes and a repeat count. encodeLongText then compares codepage936::encode(unit.repeated(repeat)) with unitBytes.repeated(repeat). The encode slot does the same kind of comparison, text against expected bytes, only with literal values. The long test is therefore just encode with the repetition applied in the test body instead of in the data. The separate slot adds nothing but an extra column and an extra function to keep up.

I fold the three rows into encode_data and build the repeated strings and byte arrays when the row is created. This is easier than adding a repeat column to encode, which would force a 1 onto every existing short row. The sparse row is "装修报价" followed by 1000 'x' and "😀", repeated 2000 times. The dense mixed row is "a😀技한", repeated 50000 times. The dense lone-surrogate row is a high surrogate followed by 'b', also repeated 50000 times. The expected bytes stay the same per unit: the GBK bytes for the four hanzi, then 1000 'x', then "?". For the mixed row they are "a?\xBC\xBC?", and for the lone-surrogate row "?b". The comment that explains why the texts are long moves with the rows. It says every position relative to the converter's steps must come up, so each replacement lands in place and none is lost.

There are edge cases in how the rows are written. The sparse expected value must be wrapped so that repeated(2000) applies to the whole concatenation and not just to "?". The QByteArray concatenation of the literal "?" also has to stay a QByteArray. The lone-surrogate text must keep its explicit length of 2 in fromUtf16 so the surrogate is not lost. Row names get a "long, " prefix so they do not clash with the short encode rows such as "lone low surrogate". The roundTrip test is left alone. The two slot declarations encodeLongText_data and encodeLongText come out of the private slots list along with their definitions. Otherwise moc will still expect them.

What the tests must pin down stays the same: every unmappable code point in a very long input becomes exactly one "?" at the right offset. That covers surrogate pairs at odd offsets and lone high surrogates followed by ordinary characters, with no bytes dropped or doubled at internal chunk boundaries. I should check that the test still runs in reasonable time, since the data now holds these large strings as well.